Web requests made through WinInet sometimes crash the process shortly after they finish, even when they succeed. The crash lands in code that is no longer mapped. A thread belonging to the library is still running when the library is unloaded at the end of a request. Today the library stays loaded only when a call was given up. That does not cover normal completion, so the crash also follows ordinary requests. Requests should finish or be abandoned without the process crashing afterwards.

Each request builds a C_WinInet. It calls LoadLibraryA on wininet.dll, looks up the functions it needs, and calls FreeLibrary in its destructor unless keepLoaded is set. FetchUrl sets keepLoaded only when step is -1, meaning a call it gave up on, and in that case it also leaks pending. The assumption was that once the handles are closed and the last callback has arrived, nothing runs inside the library any more. That assumption is wrong. WinInet's own worker threads keep running inside the DLL for a moment after the final callback. When that moment overlaps a FreeLibrary that drops the load count to zero, those threads jump into unmapped code.

One option is to set keepLoaded in more cases. But no observable point marks when WinInet's threads are done, so any rule about when freeing is allowed stays a guess. I will load the library once through a function-local static, WinInetModule, and never free it. Every C_WinInet takes its module from there, the destructor goes away, and so does the keepLoaded flag. FetchUrl then only decides whether to delete pending, which still depends on step != -1. The function-local static is also initialised thread-safely, which matters because requests may run at the same time. If the library is missing, the static holds null and the existing lookups handle that as before.

A unit test cannot easily catch the race. What it should pin down is that many requests in a row, including cancelled ones, finish without a crash. It should also check that the module handle stays the same and stays loaded once the requests are over.